The command-line and user-data tests have grown long and overlap with the end-to-end run, which already checks --help, --version and an unknown option. Each way of starting the program gets its own hand-written test, and the helper that sets or unsets an environment variable for a scope lives privately in this one file. Meanwhile the ledger-choice tests save and restore their variable by hand. I want tests that cover only what the end-to-end run cannot reach, state every case in one readable place, and share a single way of scoping environment variables.

Today the file wraps CommandLine in a Parse helper that fills a Parsed struct, then spreads the checks over four tests: one for each way of starting, one for relative names, one for several names, and one for usage errors. Only the --import= case checks that parsing succeeded; the others look at the action or the files alone. The several-names test only counts the files and never compares them. Below that sits an EnvironmentScope class that remembers whether a variable was set, applies a new value or unsets it, and puts the old state back in its destructor. The UserData test uses it in four nested blocks.

The end-to-end run already goes through --help, --version and --bogus, so keeping them here repeats work. What it probably does not reach is the other spellings (-h, --help-all), --user-data, the forms of --import, relative and absolute names, names after "--", and the several-names cases. Those are the cases worth keeping, and I want to note in a comment at the top of the test why the others are left out, so nobody adds them back.

A table fits the remaining command-line cases better than a helper struct. Each row gives the arguments, the expected action, whether user data is on, and the exact file list. Every row then asserts that Parse succeeds, that WhatToDo and UseUserData match, and that Files is equal to the expected list. That is stricter than before: the two-import and import-plus-file cases now pin the resolved paths under kStart rather than just a count of two. A SCOPED_TRACE with the joined arguments shows which row failed. The one failure case that the end-to-end run does not cover, --import without a value, stays as a separate check that Parse returns false and that Error names "import".

I keep the existing comments as row comments, since they explain why "--odd.csv" is a file and why "/data//x.CSV" passes through untouched. The kStart folder contains non-ASCII characters, and /tmp/仕入.csv is in the rows too, so the comparisons still exercise those paths. If the project forbids implicit conversion from const char* to QString, the plain literals in the rows will not compile; that still needs a look.

EnvironmentScope moves out of this file into a shared header so the ledger-choice fixture can hold one as a member, set up unset, instead of saving the variable in SetUp and restoring it in TearDown. The behaviour must stay the same: if the variable was unset before, it must end up unset again, not set to empty, because the ledger tests treat a set-but-empty variable differently from an unset one. Declaring the scopes const works, since nothing is called on them after construction.

The UserData test becomes a table of XDG_DATA_HOME values and expected folders, with HOME held at /home/clerk for the whole test. Unset, empty and relative values all fall back to the home folder, and an absolute value with a trailing slash gives /srv/データ/MoraImport. Each loop pass opens its own scope, so the variable is restored between rows. A failure message prints the value, or "(unset)" when there is none, so unset and empty remain distinguishable in the output.